Profile pictures come from addresses that another peer on the local network chooses, and the loader trusts them too far. A redirect is followed to any http or https address, however many times. Whatever bytes arrive go to any installed image plugin, including formats such as SVG that read local files. A small file can declare enormous dimensions and make the decoder allocate huge amounts of memory. Decoding also runs on the GUI thread. Pictures should still load, but only from the server first asked and only as ordinary raster images of bounded size, without stalling the interface.

Today the `redirected` handler on each reply lets any target through as long as `isWebAddress` accepts it, meaning http or https with a host. Nothing ties the target to the server the request first went to, and the loader keeps no redirect count of its own. In `complete`, once the body is under `maxBytes`, `decode` runs inline. It uses a `QImageReader` that picks the format from the content. That reader has an allocation limit of `kAllocationLimitMB` and auto-transform set, reads `size()`, and then decodes scaled to fill the requested square. `complete` then stores the result and emits `finished`.

Each part of that can be driven by whoever serves the picture. A redirect can send the fetch to another machine or to a service on this one. Content-based format detection hands the bytes to whichever plugin claims them. The header comment does not yet say SVG must never be decoded, though it reads local files. The allocation limit is a figure in megabytes applied inside the reader, and I suspect it is weighed against the scaled output rather than the size the file declares. A tiny file claiming a vast canvas could therefore still cost a great deal of memory and time. All of that work also happens on the main thread.

For decoding, I will recognise the format from the magic bytes alone: PNG, JPEG, GIF or WebP. I will never use the URL or the content type, because the server controls both. For each format I read the declared width, height and bytes per pixel straight from the header. PNG's IHDR gives colour type and depth, with palette counted as three channels and 16-bit depth counted as double. JPEG needs a walk of the markers up to the frame header. That walk skips fill bytes and the markers without a length, and it gives up on SOS or EOI. It treats C0 to CF as frame headers except C4, C8 and CC, and it doubles the bytes when precision is above 8. GIF gives its logical screen size. WebP needs separate handling for VP8, VP8L and VP8X. The declared width × height × bytes per pixel must fit a fixed budget, whatever `pixelSize` is asked for, and zero dimensions are refused. The reader is then bound to that one format, with both auto-detection and content-based format choice turned off. I also check `reader.size()` against the same budget, because a GIF frame may be larger than its screen.

For redirects, I add a count to `Transfer` and a `maxRedirects` option, default 3. Transfers that have already failed are ignored. Beyond the cap the transfer fails. Otherwise the target must be a web address on the same host, either on the same port or moving between the two standard ports, which lets http go to https. The warning text changes to name both addresses.

Decoding moves to `QtConcurrent::run` under a `QFutureWatcher` parented to the loader. The worker captures only copies of the body and the size. If the loader is destroyed first, the watcher goes with it and the result is dropped. A new `finish` takes over the shared tail of removing the key from `m_queued`, storing the picture and emitting `finished`. `complete` calls `startNext` right after handing off the decode, so the network slot frees up without waiting. The header needs the new declarations and the `Transfer` field, and `decode` is now documented as callable from any thread.

Tests against the loopback server should check several things. A valid PNG still loads at the requested size. A redirect to another port fails, and so does a chain longer than the cap. JPEGs declaring an oversized CMYK frame are refused in both baseline and progressive form. An SVG is not decoded and causes no local file read. Because `finished` now arrives after a worker finishes, the tests must wait on the signal rather than assume it has already fired.